The fuzz target that damages one file of a small bare git history only exercises the low-level repository reads: listing versions and reading each group's files. The program reads such a repository in other ways too. It resolves a folder as a source, loads every version's groups the way the window does, and builds the since-index across the history. Damage that is harmless to the raw reads could still make those paths loop, crash, lose files silently, or fail without saying why. The fuzzer should drive that whole path against the same damaged repositories and hold it to the same guarantees.

Today the fuzzer picks the loose or the packed subject, damages one file, lists the history, and reads every group of every version through GitRepository. It checks that each group gives one entry per name and that a read stopping early carries a reason. After that it writes the pristine bytes back. What it never reaches is ResolveSource on the repository folder, LoadGroup over a version's files, or BuildSinceIndex, which reopens the repository and walks every version itself. Those are the paths the window takes, so damage has to be fed to them too.

I'll add a second block after the existing reads and before the file is restored. It resolves subject.Folder and, when it gets a Source, loads each of the GroupCount groups for every version's Files. Then it checks three things. The group ends up Loaded. Any FilesMissing comes with a Failure, because every build in the fixture holds every file it names, so a file that cannot be read must be a failure that is said. A Failure's Line() is not empty. LoadGroup writes logs, so the shared Subjects fixture gains a logs folder under its temporary root. It is made once, beside the two repositories, and passed as the log path. I pass empty progress and other options rather than invent settings.

For the since-index, the check is that exactly one of Index and Failure is set. BuildSinceIndex gives up a version that reads only in part by adding it to LeftOut rather than failing. A damaged repository should therefore still give an index, or give a reason, but never both or neither. A resolve that returns an error rather than a Source is fine and is skipped. Whether ResolveSource needs the git library session held, as the benchmark now does with GitLibrarySession, still needs a look in the fuzzer's setup.